When a caller registers events with SetEvents and a control file is configured through VELMOR_FAKE_CID_CONTROL, lines written to that file right after registration can be silently skipped. The fake should act on every line written after SetEvents returns, so tests driving it do not race.

Right now control_loop measures the control file's size itself, at the start of the detached thread, and uses that as the starting offset. The comment says it follows the file "from its size at registration on", but the thread may not run until after SetEvents has returned. If a test appends a line in that gap, the size the thread reads already includes it. That line then counts as old and is dropped, as if it had been written while nobody listened.

The fix is to take the size synchronously inside SetEvents and hand it to the thread as a second argument. I'll pull the size lookup into a small file_size helper that returns 0 when the file can't be opened, which matches the old fallback. I'm not adding a start-up handshake with the thread because passing the value is simpler and enough. A test should write a line right after SetEvents returns and check that it gets handled. A second test should write lines before SetEvents and check that they are still ignored.